When the database layer fails, callers can only tell a few causes apart: a lock, a moved or deleted file, and a read-only file. Every other engine failure comes back with number 0. That covers a full disk, a file the engine cannot open, and a file that is not a database or is damaged. So the editor cannot tell the user what actually went wrong.

A lock that outlasts the wait and an exclusive open refused at once also share one number, 3356. Each cause should get its own number. It should name the file it concerns, especially an attached library, and where known carry the system's reason, so the user can act on it.

Today `sqlError` reads the low byte of the extended result code. It maps SQLITE_BUSY and SQLITE_LOCKED to kDbErrFileHeld (3356), SQLITE_READONLY_DBMOVED to 3024, and other SQLITE_READONLY results to 3027. Everything else gets 0. Only 3024 and 3027 search the connection's files for the one to name. A failed `sqlite3_open_v2` in `Database::connect` goes through `fail` with the engine's message. So do the two refusals in `Connection::hold` (no folder path from /proc, or a path too long for the VFS). `attach` rethrows whatever the ATTACH or `catalogueTables` threw, untouched.

That loses causes the editor wants to tell. A statement that gave up after the busy timeout and an exclusive open refused outright both carry 3356, though one means "try later" and the other "someone has it open exclusively". A full disk, a file the engine cannot open, and a non-database or corrupt file all land on 0. The message tests now expect distinct boxes for these: 1071 for a full disk, 1072 for cannot-open with the system's reason, and 1315 for a non-database. They also expect the lock after the wait to still show 1054.

I'll pull the mapping out into `errorNumber(extended, system)`. `sqlError` uses it, and so does `connect`. That matters in `connect` because I must read the extended code and `sqlite3_system_errno` before `sqlite3_close_v2` frees the handle. If the number is still 0 there, it falls back to `fail`; otherwise it throws `DbError::ofFile` with the path and errno. SQLITE_FULL becomes the disk-full number. An SQLITE_IOERR becomes disk-full only when `saveRefusal(system)` reads it as `FileSave::NoSpace`. Reusing that existing reading keeps the editor's save path and the engine path in agreement, rather than testing errno values here by hand. SQLITE_CANTOPEN maps to cannot-open, and NOTADB and CORRUPT map to not-a-database.

Busy now means "after the wait" (3218). So `openExclusive`, where the lock is refused without waiting, turns a 3218 from its BEGIN EXCLUSIVE back into 3356 with its own path.

Naming the file is the subtle part. For a moved or read-only file the engine lets me find the culprit, so those stay "pinned" and the loop searches for them. The read-only check must now run only for 3027, or any other cause would grab the first read-only file. For a lock or a full disk the engine doesn't say which file, so once a non-main file is in the connection I clear the name rather than blame the main database wrongly. At attach time the cause belongs to the joined file. I save its path before it is moved into `hold`, and re-wrap any numbered error from the ATTACH run or from `catalogueTables` (after detaching) as that file's. Errors with number 0 pass through.

The `hold` refusals become cannot-open errors too. When /proc can't give the folder path, the errno comes from `readlink` when it failed, else ENOENT. An over-long path carries ENAMETOOLONG. `ofFile` gains a `systemError` argument defaulting to 0, and a `cannotOpen` factory joins `fileNotFound`. `description()` gets texts for the new numbers, and `systemErrorText` renders common errnos in Chinese with a numeric fallback. The header comments need updating, including the busy-timeout note now pointing to 3218. Any caller that tests 3356 expecting the timed-out lock still needs a look.

Tests should pin the mapping for each result code, including IOERR with and without a no-space errno. They should check that `openExclusive` on a held file gives 3356 with its path, while a write blocked past the timeout gives 3218. Attaching a non-database should give 3343 naming the attached file, not the main one. A lock or full disk with a file attached should carry no name. Opening in a missing folder should give 3051 with the errno in the description. The message test should cover each number reaching its box, with EMFILE shown as its text.